A particle advance reports how many particles moved and how many hit the step floor, but nothing about how much field sampling it cost. I want each advance to also report how many field values it interpolated, so the cost of integration settings can be measured and compared.

Today `gen_particles_advance` splits the particles over `chan_run_slices`. For each one it stores the code from `advance_one` into a result vector, then tallies `moved` and `floor_hits` into `ParticleAdvance`. `advance_one` tries each step as one full step plus two half steps. It checks the two answers against the tolerance, and when a colour channel applies it interpolates one value at the end. I will give `advance_one` a counter pointer. It adds 3 × 12 field values per attempt in 3D, or 3 × 8 in 2D, with one RK step taking four samples per axis. It adds one more for the colour value.

I add the step count before the tolerance and finiteness checks, so rejected attempts count too. That is the real work done. Each slice writes to its own entry in a per-slice vector, and the entries are summed after the run. This avoids atomics and shared writes across threads. It is also cheaper than a per-particle array like `result`. The slice index now has to be passed into the lambda.

The test should pin down exact totals. In the uniform field, each of two particles takes one accepted attempt, so I expect two moved and 2 × (3 × 4 × 3 + 1) values counted.